A gzip body with a huge compression ratio, such as megabytes of zeros packed into a few kilobytes, is inflated into one buffer that keeps growing until the whole output fits. A single small chunk can therefore demand memory far beyond its size, with nothing to stop it. Inflation should hand output to its consumer in pieces of bounded size, whatever the ratio. A consumer should be able to stop early without that counting as an error. Inflating a whole buffer in memory should fail cleanly past a caller-given limit. Inflating to a file should still produce the complete output.

Today `uncompressBytes` returns a `Data` built by `inflateInto`. That function starts with an output vector of one and a half times the input length. Whenever the vector fills, it grows by the larger of a step and its current size, so the whole inflated result lives in memory at once. For 16 MiB of zeros compressed to roughly 16 KB, that means one call producing a 16 MiB buffer, reached through repeated doubling and copying. Nothing in the loop looks at how large the output has become, so the input's ratio alone decides the memory used.

I want the decompressor to own a fixed window of `kInflateWindowSize` bytes. `inflateBytes` should run `inflate` into that window repeatedly and pass each filled stretch to a sink callback. The caller then decides whether to append to memory, write to a file, or forward to callbacks. A cap on the growing buffer would not be enough, because the file and callback paths never need the whole output; they only need bounded pieces. The whole-buffer path can be built on the sink and count what it has collected. When a limit is passed, it fails with error code 11 and the description "Decompression of data failed with code -4". The file path writes each window as it arrives.

The loop needs care at its edges. When a window fills exactly and the input is used up, the next turn returns `Z_BUF_ERROR` having produced nothing. That result means more input is needed, not that the data is broken. A turn that leaves room in the window with no input left also ends the inner loop. `Z_STREAM_END` sets `streamEnded_`, and bytes after the end are ignored. If the sink returns false, `inflateBytes` returns false without setting an error, and the stream has not ended. `zStream_.avail_in` is a 32-bit count, so very large inputs go in slices of 1 GiB. Empty input returns true right away.

Other code has to follow this change. Probably every caller of `uncompressBytes`, `uncompressData` and `uncompressDataFromFile` needs to move to the sink form. The HTTP request side gets a maximum inflated response size, defaulting to 512 MiB, for bodies kept in memory. Those callers still need a look.

In this test file I will pin the behaviour down with three tests. The first compresses 16 MiB of zeros and asserts the result is under one five-hundredth of that size. It then checks that the sink sees every byte, that all bytes are zero, that the stream ends, and that no piece exceeds `kInflateWindowSize`. A second decompressor whose sink stops on its second call must see exactly two calls, no error, and an unended stream. The second test checks that whole-buffer inflation of 4 MiB fails at a limit of size minus one, with code 11 and the exact message, and succeeds when the limit equals the size. The third test checks that inflating 24 MiB of zeros to a file gives a file of the full size. That needs `<algorithm>` for `std::max` and `<filesystem>` for `file_size`.